In a dynamic run with a velocity boundary (force kinds 3 and 4), the per-step loading magnitude in the power output is the relaxed iteration factor, not the end-of-step load the boundary carries. That is the wrong quantity, and users reading the power file get a misleading load history. The magnitude row of each step should instead hold the reaction along the loaded line per unit length: K v + M a − body force, evaluated on the state and geometry at the end of the step.

At the close of a step, WRITE_DYNAMIC_STEP copies ldtab1 into ldtab2, and where the loading magnitude should be computed there is only a comment saying it belongs there. Later, the LoadingMagnitude row of the power unit is written with st.factor. That is the relaxed magnitude from the inner iterations, taken at the Wilson point, so it is not the reaction at t + dt. The function also holds sys only to cast it to void, because nothing in it uses the system yet.

I'll compute a local magnitude that defaults to 0.0. When velocity_boundary(m.ctl) holds, I first call ASSEMBLE_BOUNDARY_SYSTEM so that K and M reflect the end-of-step state. Then I evaluate CALC_LOADING_MAGNITUDE with st.xyt as the geometry, st.accel as the accelerations and m.vel as the velocities. The static overload measures the line on m.xy, which here would probably be the start-of-step coordinates, so I use the new overload that takes xy. That means velocity_boundary has to leave its anonymous namespace and be declared in the dynamic header, and the static header has to be included. The magnitude has to be computed before st.at is overwritten from st.accel, and this placement keeps it before that loop. When the run has no velocity boundary, the row gets 0.0 rather than a stale factor. That is fine, since the magnitude has no meaning then.

There is one edge case: a loaded line of zero length on the end-of-step geometry. CALC_LOADING_MAGNITUDE already stops the run through check_loaded_line(loads, xy), and set_up checks the line on m.xy at the start. A test should run a small kind-3 problem and check that the power magnitude equals S/L computed by hand from K v + M a − bodyf on the final coordinates. It should also check that a run without a velocity boundary writes 0.